If the window is closed while start-up is still running (user closes it, or a signal such as SIGTERM at logout arrives), the program currently goes on through the normal close path. That path can save half-loaded settings and queue over the files. Closing at any moment of start-up should end there and leave the saved files untouched. The program should then exit rather than hang waiting for a window that is gone.

Right now Form_Load shows the splash, runs startUp with a wait() after each step, applies settings, shows the window, and may run command-line switches. Each wait() pumps events, so a close can land mid-load. closeEvent then calls Form_QueryUnload, which is the path that saves settings and the queue. Saving from a partly loaded state would overwrite good files. Afterwards main still enters QApplication::exec, even though the window is already gone.

I'll track a startingUp_ state in the window class. While it is set, closeEvent only records that a close came in, removes the tray icon, hides the splash and accepts. Form_Load checks for that record after each wait point and returns early, cleaning up the splash. It also stops waiting inside the startUp callback once a close has come in. I'll expose closedWhileStartingUp() so main can return exitStatus() instead of entering the event loop. A test should seed settings and a queue, then close at several delays with a short startup wait. For each delay it should assert that the flag is set, the window is hidden, and both files are byte-identical to the seeded ones.